When a Japanese message is encoded as ISO-2022-JP, characters the charset cannot carry, such as circled digits or the company sign, vanish without any notice. The text then says something different from what was written. Sending should fail instead, with an error that names the offending character.

Today ToJis widens half-width katakana and tries CodePage::encodeAs for "ISO-2022-JP" on the whole string. If that throws a BrevoraError, it walks the text one character at a time, keeping surrogate pairs together. It keeps only the characters that encode on their own and encodes what is left. A string like "①番" therefore goes out as just "番" and nobody is told. Characters such as these exist in the Windows Japanese code page but not in JIS X 0208, so users will type them. Silently losing them changes the meaning of the mail.

I'll drop the fallback and let the error from encodeAs on the widened text propagate. The header for core/error.h is then no longer needed. Substituting a placeholder would still alter the text, so failing is better. I'm assuming encodeAs raises a Usage-kind error whose message names the first unencodable character; I still need to check that. The test should feed "①番" and "㈱会社" to ToJis and expect a BrevoraError of kind Usage whose message contains the leading character. Plain ASCII and hiragana should still encode as before.